Replaying the journal should stop at the first bad entry, but a production or title entry whose length and checksum are intact and which holds more bytes than that kind of entry uses is not treated as bad. Its contents are not applied, yet replay probably carries on past it and counts it. Such entries should end replay like any other damage, so the recovered script stays consistent with what was written.

In replayJournal, the production and title branches read their fields and then check `read.ok && read.at == read.end` only to decide whether to apply the result. The trailing-bytes part of that check never feeds back into `read.ok`, so an over-long entry is silently ignored rather than reported as the point where replay stops. The fix is to fold the end check into `read.ok` itself in both branches: `read.ok = read.ok && read.at == read.end`, and apply only if that holds. This keeps one notion of a bad entry, instead of adding a separate skip path. The ScriptEdit branch probably needs a look to confirm it already fails on leftover bytes.

The test has to get past the framing checks so that only the payload parse can catch the problem. A helper takes a real entry, keeps the bytes between the 4-byte length in front and the 4-byte crc32 at the end, appends one byte, and writes the new length and checksum back little-endian. I build this for a Production with `numbersLocked` set and for an empty TitleLines. Each is journalled alone, and I expect zero entries replayed, just as for the misspoken row that is already there.